On the web build, deleting a render context (or giving up on one whose setup fails) leaves GL objects behind. The drawing buffer's framebuffer and renderbuffers, and probably some of the layer's own objects, are never deleted in the real WebGL context. Emscripten's GL glue keeps every named object, and with it the context, until that name is deleted. So each context created and torn down leaks a whole WebGL context. Teardown should free everything made in the real context, even when that context is lost.

Today `WebPlatform::DeleteContext` makes the real WebGL context current, ignores whether that worked, and calls `QglDeleteContext(context->layer)`. It then loses and destroys the context. The drawing buffer from `CreateDrawingBuffer` is never deleted. Emscripten's glue holds a name's object until it is deleted, and the object holds the context. So `emscripten_webgl_destroy_context` probably does not release the context at all. `CreateContext` has the same leak on failure: the buffer can be fully made before `QglCreateContext` fails, and then the context is thrown away. Destroying the context is not enough. The names have to be deleted explicitly, in the context that made them, even when it is lost, because the glue's bookkeeping does not care about loss.

My fix is a `DeleteDrawingBuffer` next to `CreateDrawingBuffer`. It unbinds the framebuffer and deletes the framebuffer and both renderbuffers, skipping zero names. It is only called when making the context current succeeded. In `CreateContext` I keep that success in a `current` flag. If setup fails, I delete the buffer only when `current` is true, since otherwise nothing was made. In `DeleteContext` I pass the same flag to `QglDeleteContext`, so the layer deletes its programs and buffers only when the real context is current. Without that, those calls would land on whatever context happens to be current. Its signature changes, so the SDL platform needs the same treatment, and the layer must now remember its index buffer. A test should create and delete contexts repeatedly, including after forcing a loss, and check that the glue's tables of GL names do not grow.